The project fails to build against older Windows SDKs because their headers lack some runtime error codes, such as E_ILLEGAL_STATE_CHANGE, E_ILLEGAL_METHOD_CALL and E_ILLEGAL_DELEGATE_ASSIGNMENT. The build should work with both older and current SDKs. The codes must keep their standard values so error handling stays correct.

This header sets up the ABI layer (the runtime's one-byte boolean and related pieces) and pulls in the SDK's Windows headers. Code in the project probably compares against or returns these runtime HRESULTs by name, for example when mapping errors. Newer SDK headers define the names, but older ones do not, so those builds stop with undefined identifiers. I will supply each one near the top of the header, behind an #ifndef guard. It takes the same value and the same ((HRESULT)...L) form that current headers use: 0x8000000D, 0x8000000E and 0x80000018. Being in the header, every user of the ABI layer gets them.

I prefer this to raising the minimum SDK, which drops users for no real gain. Writing raw literals where each code is used would scatter magic numbers. The guard means a newer SDK's own definition wins and nothing is redefined. That only holds if the SDK headers are included before this point, which I need to check. A test should check that the three names equal their standard values under any SDK.